In the POSIX attribute code, every open descriptor is closed by hand. ChmodPinned, SetNormalAttributes and FileLength each call close() themselves, once for each way out. SetNormalAttributes already needs a separate close on its early return. Any new early return, or any call that throws while a descriptor is open, would leak it unless someone remembers to add another close.

I want every descriptor in these functions to be closed on every exit by construction. The observable behaviour must not change: the same modes are applied, the same files are skipped, and FileLength reports the same errors.

Today ChmodPinned opens the path with OpenNoFollow, checks with fstat and SameObject that it still names the pinned object, calls fchmod, and then closes. SetNormalAttributes takes an O_PATH descriptor, fstats it, and skips anything that is not a regular file or a folder, or that MayChangeLinked refuses. It closes on that early return and again at the end, after trying chmod through /proc/self/fd and falling back to ChmodPinned. FileLength opens with O_PATH, raises errno if the open fails, fstats, saves errno, closes, and then maps EOVERFLOW to err::Overflow. Each close is a separate line that has to be kept in step with the control flow.

The shared POSIX header is gaining a move-only owner for a descriptor. Dropping it closes the descriptor quietly, and an explicit Close() reports a failure. It also gains OpenOwned, which wraps OpenNoFollow and treats a failure as an error. I will use the owner here instead of adding more hand-written closes. ChmodPinned and SetNormalAttributes keep their structure: they test IsOpen() where they tested fd < 0, and pass Get() to fstat, fchmod and the /proc path.

FileLength gets shorter. It can fstat a temporary returned by OpenOwned, which then closes at the end of that statement. The errno from fstat is read inside the same statement, before the temporary is destroyed, so closing cannot disturb it. On a failed open, OpenOwned raises, which should match the old RaiseErrno(errno); I still need to check that OpenOwned raises with the same errno. In the attribute functions the descriptor is dropped quietly, which matches the old code ignoring close() failures. The empty-path check still raises err::FileNotFound before anything is opened.

The same owner is being adopted in the folder and fill-file code and in ParentOf, so nothing else here needs to change for it.

Tests should pin down the following:
- A mode-000 regular file is still mended.
- A symbolic link and a file with other names are left alone.
- FileLength of a missing path raises the same error as before.
- FileLength of a readable file returns its length.
- Calling these functions on the early-return paths many times leaves the process's count of open descriptors unchanged.